The main window's state fields for RMON state, STP version and 802.1x status are never filled in. The binders behind them are never created, and the routine meant to read them does nothing, so the start-up sequence shows empty values. Keys and passwords are not masked in binder displays. The unit and port table binders are not released when the window closes. Wanted: each of the three fields is read synchronously from its scalar group, and a failed read raises an error. Secrets are masked everywhere, and closing or destroying the window frees every binder it owns.

Right now `ReadStateBinder` takes a `VtSNMPRequest2Edits` pointer and throws it away, and `CreateStateBinders` is only a comment. That comment already states the requirement. There are three binders, created in a fixed order: `RmonStateRequest` over MibSwitch#23 into `ST_RmonState`, `StpVersionRequest` over MibSwitch#5 into `ST_STPVersion`, and `Dot1xStateRequest` over MibGuestVlan#2 into `ST_8021xStatus`. Each is built from the catalogue rows as `SVT_SV` with no index column, runs in Mode 0, and binds item 0 to its static text. Nothing is read at creation. The file does not include the binder or catalogue headers, so the comment cannot be carried out yet.

The three binders differ only in table name and target text, so I'll write one small file-local factory that takes the form, the table string and the `TStaticText`, and call it three times in the documented order. The new dialogs already use this shape. The guest VLAN form has a `NewScalarBinder` that builds the same `SVT_SV`/Mode 0 binder, and the probe information form sets one up inline. Keeping the main window consistent with them means there is one way to build a scalar binder. I won't copy the guest VLAN version's timeout or message target, because the requirement for these binders doesn't mention either. `ReadStateBinder` becomes a guarded `Get()`. Mode 0 is synchronous, so a failed read raises out of `Get` and the caller sees it, which is what the function's comment now promises. The null check covers a read attempted before `CreateStateBinders` has run.

Teardown needs two decisions. The state binders are synchronous, so nothing of theirs can be pending when the form is destroyed. I can delete them directly in the destructor and null the pointers, with no wait-while-busy helper. The unit and port table binders are different. The `FormClose` placeholder says they are stopped and freed there, waiting while busy. That goes into `FreeDeviceBinders`, called from `FormClose`. I'll also call it from the destructor, in case the form is destroyed without a close. That makes it run twice on a normal close followed by `caFree`, so `FreeDeviceBinders` must be idempotent: it needs to null what it frees and tolerate nulls. I still need to confirm that in its body.

Masking keys and passwords belongs wherever a binder displays them, not per dialog. So I'll set `VtSNMPSecretColumnTest` to `IsSecretColumn` at the very top of the constructor, right after `MainForm = this` and before `BuildLayout`. Any binder created during construction, including the state binders if `FormCreate` fires early, then sees the test. Whether `IsSecretColumn` covers every secret column in the catalogue probably needs a look.

While wiring this, `BuildLayout` also has to call `BindMenuCommands` next to the existing per-item `BindMenuHandler` calls and before `BindPanelMenuHandlers`. That keeps the menu set up in one place before `MainMenu1->AttachTo(this)`. The start-up sequence in MainUnitStartup.cpp calls `ReadStateBinder`, so I should check that it handles the exception a failed synchronous read now raises, rather than assuming the read is silent.

Tests should pin down these points. `CreateStateBinders` yields three binders in Mode 0, each over the stated table and each with item 0 bound to the right static text, and it issues no request. `ReadStateBinder(nullptr)` is a no-op. A failing agent makes `ReadStateBinder` throw. Destroying the window after `FormClose` neither double-frees nor touches deleted binders. A secret column shown through any binder comes out masked.